In the missing-value form, "Speichern" currently re-checks on every keystroke and stays disabled whenever the field is empty. It should instead follow the value the field is left with. An empty or unreadable entry should count as the field's default of -1, so saving is allowed when -1 lies in the range. Enter should move on through the form the way Tab does.

Today TFieldForm calls inputExited both on TVelmoEdit::exited and on every QLineEdit::textEdited. It passes std::nullopt to canSaveMissingValue when the text is empty, so an empty field never enables saving, even where the range holds the input's default. That disagrees with what the form actually stores when the field is left. I'll drop the textEdited connection so the button reflects the left value only. inputExited will pass m_input->toFloat() directly, since an empty or unreadable input yields -1 there. canSaveMissingValue then takes a plain double, and its header no longer needs <optional>.

I'll also install EnterAsTab on the form, so Enter advances the focus. One catch is that the focus target is picked before exited enables "Speichern", so the button would be skipped. EnterAsTab probably needs to stop at a button that became enabled on the way. The MissingValues test should now expect -1 to be saveable inside a -2…9 range and -2.05 to be refused.